When a level save, a download's index, or settings.ini cannot be written to disk, the player gets no clear word about it. They should be told what was not saved and why, for example a read-only folder or general disk trouble. Otherwise work is lost without warning.

This file is a test fixture. It writes a small English language file of tag=text pairs, then calls resetLanguages, loadLanguage("lang-en.txt", 0) and setLanguage(0), so that tests compare dialog text against readable strings. The new editor tests expect the save-failure dialog to show "Not saved", "List not saved", "Read-only" and "Disk trouble". Those strings can only appear if the fixture's language file defines DISK_WRITE_FAIL1, INDEX_NOT_SAVED, DISK_READ_ONLY and DISK_WRITE_FAIL2. Without them, lookup would probably return the bare tag or nothing, and the assertions would fail.

I keep the text short and give each tag its own distinct string, so a test can tell which tag the dialog used. The fixture's existing tags and call order stay as they are. The options tests compare against raw tag names, so they probably use another fixture that loads no language. The real language files still need these tags too, and I need to check that.